When a clip from a camera card was only partly copied, its MP4 index still claims the full length even though the data stops early. The converter then produces a shorter file and may report success. With "Delete source file after finish" turned on, that means the only copy of the footage can be deleted while the output holds just part of it. Such a conversion should count as failed and report how much of the source was converted. The source should stay in place, and the converted part should also be kept for the user.

The probe parser takes the source duration only from format.duration, through plausibleDuration. It also reads only the first audio stream. A truncated MP4 with +faststart keeps its moov atom, so the container still reports the full length, and nothing compares that length with what the encoder actually writes. I plan to add two things. The first is a running time taken from the longest of the first video and first audio stream durations, falling back to the file duration when neither stream has a usable value. The second is an isShortOf check: the converted time falls short when it trails the source by more than the larger of 0.5 s and 2% of the source. If the source duration is zero or unknown, the check gives no verdict. A small tolerance is needed because encoders normally lose a few frames at the end.

The failure has to reach the code that handles deleting the source. A short result should become an ordinary failed item with the message "the source is incomplete: X of Y s converted". That way the existing delete-on-success path skips it without any special case. The partial output should not be removed, because it may be the best copy the user has. I still need to check how the run loop decides between success and failure, and whether DelFileWhenCanceled affects this case.

An end-to-end test should use the real engine. It builds a 4 s faststart MP4 with ffmpeg, cuts the file to half its size, and runs silently with DeleteSourceWhenDone=1. The test should check three things: the source still exists, the error text reads "2.0 of 4.0 s converted", and out/clip.mp4 exists.